The install dialog is missing the standard window touches. Its system menu has no entry for the about box, so the only way to reach it is to send the system command directly. The dialog sets no icon. When it is minimised, it paints as if it were a normal dialog and shows nothing useful, and there is no icon to show while the minimised window is dragged. The application as a whole also has no program icon. The installer should offer "About Install..." in its system menu after a separator, carry its own icon, and draw that icon centred when minimised.

Today CInstallDlg::OnInitDialog only calls the base and hides the status item. OnSysCommand already opens the about box for ids 0x10 to 0x1F, but nothing puts such an id into the system menu, and OnSysCommand is not yet marked override. The existing test, AboutCommandOpensTheAboutBox, calls OnSysCommand with kAboutCommand directly, so it never exercises the menu. Nothing sets an icon and there is no OnPaint of the dialog's own, so a minimised dialog just runs the base painting.

I'll hold a ui::Icon member, filled from InstallerIcon() in the constructor. OnInitDialog then appends a separator (id 0, empty text) and "&About Install..." under kAboutCommand, and sets that icon as both the big and the small icon. OnPaint is overridden. When the dialog isn't iconic it defers to ui::Dialog::OnPaint. When it is, it draws the icon at ((width − kSize + 1)/2, (height − kSize + 1)/2) of the client rect. OnQueryDragIcon returns the same icon. Keeping a single member avoids rebuilding the picture in several places. The application's InitInstance should also set ProgramIcon() on ui::Application, next to the title.

The test becomes SystemMenuAboutOpensTheAboutBoxAndTheIconIsSet. It checks the exact system menu items, that the big icon is not null, and that the small icon's letters match OnQueryDragIcon. It opens the about box through ui::test::ChooseSystemMenuItem rather than a direct call, and still checks that 0xF060 is not handled. For painting, a RecordingDC should record no icons while the dialog is shown normally. After showMinimized on the widget and an IsIconic assertion, there should be exactly one icon at ((w−31)/2, (h−31)/2), which assumes kSize is 32. Restoring with showNormal before clicking Cancel keeps the rest of the script valid.